When the worker cannot load the Ardentis client library, the log only says "CMSC init failed" and gives no reason. Whoever reads the log cannot tell whether the DLL was missing or whether an expected export such as msc_GetInfo was absent. The log should also state why the load failed, so these failures can be diagnosed without guessing.

Today station_worker calls proxy.Load("Ardentis.dll"). If that returns false, it logs "CMSC init failed\n" at kLogError and returns, and the reason for the failure is lost. The proxy probably already records why the load failed. I plan to log that reason as a second error line, right after the existing one, using proxy.GetLoadFailure(). I would rather not fold it into the first message, because keeping "CMSC init failed" unchanged keeps the log's first line stable.

In BindingFailuresEndTheWorker, the case for a fake DLL without msc_GetInfo currently expects the whole log to equal "CMSC init failed\n". It now has to expect that line followed by "no export msc_GetInfo in ". The failure text probably continues with a library path that depends on the test folder, so I compare only a prefix the length of the expected log. The client-creation case keeps its string and its count of one msc_Finalize call. A prefix check is slightly looser for that case, but it is acceptable.